Several places each build an integer PCM format record on their own: the PCM suggest path, the MP3 suggest path, the format fill helper and the 16-bit derivative. Each computes block align and byte rate slightly differently. I want one shared, consistent definition, so the records always agree and future fixes land once.

Right now MakePcm in the converter, FillPcmFormat and Pcm16Derivative in the format code, and SuggestPcm16 in the MP3 code all fill a WAVEFORMATEX by hand. SuggestPcm16 and Pcm16Derivative hard-code two bytes per sample for nBlockAlign rather than deriving it from the bit depth. MakePcm multiplies in plain int. FillPcmFormat does a memset followed by field stores. I'll put one inline builder in the shared header next to PutLE32, since several translation units need it. It takes rate, channels and bits, widens before multiplying, and zeroes cbSize. MakePcm goes away, and the other three call the builder.

SuggestPcm16 now derives block align from the requested bits, but IsPcm16For probably rejects anything that isn't 16-bit, so accepted records should be unchanged; I'll confirm that. Pcm16Derivative must still clamp channels to two. FillPcmFormat must still ignore a null pointer. Tests should pin the derived fields for 8-bit and 16-bit mono and stereo, the channel clamp, and rejection of a non-16-bit wanted depth in SuggestPcm16.